On desktops whose windows use 10-bit channels (depth-30 visuals), showing the emulator's picture is slow. Such windows currently go through the X server's RENDER conversion, which is much costlier than converting pixels ourselves. And where the server cannot share memory with us, for example over a remote or otherwise restricted connection, a window of other pixels gets no picture from this path at all. Converting pixels on our side should come first for 32-bit windows of any channel layout. It should fall back to ordinary image requests when memory is not shared, and 10-bit conversion should be cheap.

Today `Make` first asks for a picture that puts straight to the window, which needs a window taking XRGB. If that fails it tries `MakeScaled`, where RENDER copies and converts, and only then `MakeConverted`. So a 10-bit window almost always lands on RENDER. The server converts those channels through floats, which costs many times the three table lookups per pixel that our own conversion does. `MakeConverted` is also built on `MakeState`, and that returns nothing unless MIT-SHM is present and a segment attaches. Without shared memory there is no converted path whatever the window's depth.

I will reverse the order in `Make`: converted first, RENDER second. The scaled entry point keeps its meaning for XRGB windows only, so I split its body into a rendered variant with an `anyLayout` switch. `Make` uses that switch as its last resort. `MakeScaled` now also refuses windows that do not take XRGB. `MakeConverted` in turn refuses windows that do take our pixels, because SDL's own window surface already handles those. Otherwise the new ordering would steal them.

To work without shared memory, `MakeState` takes a mode instead of a bool. For the converted mode it returns a usable state when SHM is missing, when `shmget` or `shmat` fails, or when the attach is refused. On the attach error I detach the memory and clear the pointer so nothing points at a dead mapping. Window, width and height must be stored before any of these early returns. Queueing then checks `attached`. When it is false, it converts the area into a reusable `band` and sends plain `xcb_put_image` requests. Each request must fit the server's maximum request length, which is counted in 4-byte units, less the put header. I also cap it at 256 KiB so the band stays in cache while it is sent. If fewer than four bytes remain, not even one pixel fits, and the converted picture is refused. An area wider than that limit is cut into parts of a row; otherwise bands of whole rows are sent. The periodic draining of error events moves into a `CountPut` helper so shared and plain puts count alike.

For speed, when every channel mask has between 8 and 16 bits, I use shifts instead of the tables. Each 8-bit level is moved up and its top bits are repeated below it, then placed at the mask's offset. A shared `WidenPixels` does this four pixels at a time under SSE2. Tables remain for narrower layouts. Since the widening is exact, I can also expose the shared memory through `WindowPixels` and `Wide`, so that a caller can write the window's own pixels straight into it and queue with `QueueWritten`, which skips conversion. The display side has to track that it wrote directly and pick the right queue call for each rectangle.

Edge cases: clamped areas of zero size return early as before. The band rows are clamped between 1 and the area height. The division by columns is safe because the column count is at least 1 once the limit allows one pixel and the area is non-empty.

Tests should pin down that 10-bit widening equals the level shifted up two with its top two bits repeated below. They should also check that 565 output keeps each channel's top bits, that areas larger than one put come out whole and in the right place, and, probably through a connection counter, how many connections the fallback chain opens.